Notices that are built from a template plus values, such as a refused PLA file or a failed save, are translated only where each caller remembers to rebuild them by hand. Messages from the document logic that carry a value, like a bad literal or a group's name, appear untranslated in the Polish interface. Every notice with values should show in the user's language, whoever raised it.

Today PlaRefusal and SaveFailedNotice splice their values into kPlaRefusalText and kSaveFailedText and return only the finished text. ShowNotice then looks that text up in "velkarn::Notice", finds no match, and shows it unchanged. InterchangeCommands and FileCommands work around this by wrapping each notice in Translated(...), which repeats the template constant and its values at every call site. Notices that don't get that wrapping, such as those from CheckLiteralFunction or AddTerm, stay in English. The root cause is that a notice loses its template once it is filled in. So the template and its arguments should travel inside the Notice (Notice::Filled), and ShowNotice should translate the template, translate each value (which covers a fixed group name like the ones group), and fill it in through FilledText.

With that in place, Translated goes away, and these call sites just pass PlaRefusal(path, reason) and SaveFailedNotice(failure) along. Filling has to be done in one pass so that a "%1" inside a path or reason isn't substituted again. The old PlaRefusal avoided this by replacing the later marker first; FilledText probably needs to give the same guarantee, and I still need to check it. A Polish test should show each value-bearing notice and compare the message box text and caption.